The BMP header checks in ReadBMPFileInfo carry no explanation of two choices. One is why header sizes beyond the OS/2 and 40-byte ones are accepted. The other is why an image-less header gets the same "not a BMP file" message as a damaged file. Without that, someone could narrow the accepted sizes or silence the message. Files from current programs would then stop opening, or an open would appear to do nothing.

The code already does the right thing. It accepts info header sizes of 12, 40, 52, 56, 108 and 124 and reports IDS_NOT_A_BMP_FILE for any other. After reading the dimensions it refuses a header whose plane count is not 1 (the check is skipped for the 12-byte OS/2 header). It also refuses a width of 0 or less, a height of 0, or either dimension beyond MaxDibSide; a negative height down to -MaxDibSide is allowed as top-down. That refusal happens before any resolution or memory question, and it uses the same file message. What is missing is the why. The longer headers all begin with the 40-byte layout, so the fields read from info stay valid. The message matters because a silent refusal would look like a failed click.

So I am only adding comments beside the size check and the sanity check. Behaviour should be exactly unchanged, and nothing else needs editing. A test would still be worth having, if there isn't one already. It should check that a 108- or 124-byte header opens, and that a zero-height or two-plane header yields IDS_NOT_A_BMP_FILE.